The scripted test double for the dialog backend keeps its simplest overrides in the source file: the open and save file dialogs, which only forward to the shared file-answer helper, and the message box, which only records the call. Keeping one-liners there scatters the fake's behaviour across two files. They should sit beside their declarations, with no change in behaviour for the tests that use the fake.

In the source file, ScriptedDialogBackend::GetOpenFileName and GetSaveFileName each just call answerFile with FileDialogKind::Open or FileDialogKind::Save. MessageBox appends the owner, text, caption and style to messages and returns 1. They carry no logic of their own. The overrides with real work stay out of line: BrowseForFolder, ChooseColor, ChooseFont, TextFaceOf and PrintDlg, which fills the DEVMODE fields, the device names and the DC. So the plan is to move only those three trivial bodies into the class in the header, keeping them as overrides, and delete their out-of-line definitions here. PrintDlg must still end with its own return 1 after the hDC assignment. Deleting MessageBox right after it must not take that line with it.

In the header, the inline bodies call answerFile, which is private and declared further down. That is fine inside the class body. messages is declared above the overrides. Behaviour should be identical, so no new test is needed. The existing tests that read messages, and those that drive the open and save dialogs through the fake, should still pass and show it. I still need to confirm nothing else takes the address of, or relies on, the out-of-line definitions.